Building the separator index for each NMEA sentence is on the hot path for every line we read. At the moment it checks each byte against several characters, one after another, with branches stacked on top of each other. That is slower than a single pass over a few hundred bytes ought to be. I want `NmeaSentence::BuildIndex` to run faster while giving exactly the same results as now: the same separator positions, comma count, checksum field, running checksum and bail-out cases. Parsers and checksum validation depend on all of these, so any change in output would be a regression.

At present `BuildIndex` walks the text from index 1 and keeps a `summing` flag. While the flag is set, each byte is XORed into the checksum until the first `*`, CR or LF. After that comes a separate chain of tests. A `,` or `*` is always recorded in `separators_`. The whole function returns if there are more than `kIndexedSeparators` of them. Commas are counted only until the first star, and that first star fixes `checksumField` at `commas + 1`. A NUL byte ends indexing. So every byte pays for the `summing` test, up to three comparisons for summing, and then up to three more for the separator and NUL checks.

My plan is a constexpr 256-entry class table with five classes: plain, comma, star, line end and NUL. One switch on the class of each byte replaces the chain. The `summing` bool becomes a mask that starts at 0xff and drops to zero at the first star or line end, so the XOR runs without a branch. Plain bytes and line ends `continue` straight away. Only commas and stars reach the shared separator-recording tail, which keeps the `kIndexedSeparators` overflow return in one place. I index the table through a `uint8_t` pointer, so bytes at 0x80 and above are plain and never produce a negative index.

The edge cases are where the new version must match the old one exactly. A comma after CR or LF is still recorded, and it still counts if no star has come yet. Stars after the first one are recorded but leave `checksumField` alone. Commas after the first star add no bytes to the checksum and are not counted. NUL returns with `indexed_` still false, whether it comes before or after the star. The size limits (below 2, above `UINT16_MAX`) stay as they are.

A test should feed the index a spread of inputs and pin down `separatorCount_`, `dataFieldCount_`, the checksum field and the checksum. The inputs should include plain sentences, several stars, CR before the star, an embedded NUL, high-bit bytes and a sentence one separator past `kIndexedSeparators`. `ParseInteger` is being reworked alongside this. Its results for long runs of digits, including runs with leading zeros, still need a check against the current behaviour.